The test file and the main window source don't match the project's formatting rules. Some lines run past the column limit, and some include lists are out of alphabetical order, so a formatting check reports noise. I'd like these files reformatted to the standard style with no change in behaviour.

In the menu-order test, the `names` list packs four entries onto the middle row. The middle row, from "memorySeparator" through "importSeparator", runs past the column limit. Elsewhere, MainWindow has includes out of order: "filing/Store.h" comes before "export/ui/ExportRecording.h", and QInputDialog sits before QFrame. Several long expressions also overflow, among them the setNameFilters call in importFromFile, the `choices` initializer, and the storeErrorText message in fileImportIntoCard. I'll apply the formatter's layout. For `names` that means three per row with columns aligned. I'll move the two includes into place and rewrap the long calls, keeping the argument order.

None of this changes behaviour. The ten object names stay the same, in the same order, so the ASSERT on size 10 and the index checks such as items[1] being a separator still hold. The filter strings and the messages stay byte-for-byte the same. No new test is needed, since the existing menu-order test already checks the order. Re-running the formatter check should come back clean.